Preparing a mount session checks up front whether the WinFsp driver can be loaded, and fails before any key is asked for if it cannot. The driver should instead be loaded only when the first file system is created. Preparation should then settle just the vault id, backing root and mount point.

Today MountSession::Impl::Prepare validates the vault id, then calls sys::FspDriverAvailable(err) and returns false if it fails. Only after that does it work out the native root from config.backingDir and pick actualMountPoint, either the configured one or sys::FirstFreeDrive(sys::DrivesInUse()). That call is the one reason the file includes platform/fsp/FspExtensions.h. The interface header's comment still describes the WinFsp library as loaded when the first mount is prepared, not when the first file system is created, and checking in Prepare ties session preparation to the driver layer.

I'll drop the call and the include, and reword the comment so it speaks only of where the volume goes. The cost is that a missing driver now probably shows up later, when the file system is created, and only after a key has been entered. I still need to check that the error from that later step reads as clearly as the old early one. A test should show that Prepare succeeds without touching the driver and that a missing-driver failure is still reported at creation.